The clef-per-system paint test sizes its page image by running the planned page size through TwipsToPixels, the same conversion the painting code relies on. The fixture should be written plainly as an A4 page at 96 dpi, so the test reads at a glance and does not borrow the code it checks.

Today EverySystemOfAPageOpensWithItsClef plans pages with QPageSize::A4, then builds each QImage from plan.page's width and height, converted with TwipsToPixels at kDpi and rounded through QSizeF::toSize. Putting a fixture together from the conversion under test is roundabout. If that conversion ever drifted, the canvas would drift with it and the test would not notice. Since the plan is always A4, I can state the size outright: 794 by 1123 pixels, with a comment saying it is A4 at 96 dpi. A4 is 210 by 297 mm, which at 96 dpi rounds to exactly those numbers, so nothing the test paints should move.

The one thing to watch is that the literal only agrees with the dots-per-metre setting if kDpi really is 96. That is probably so, but I should check it, or the image's resolution and its pixel size would disagree. The fill and the per-page loop over plan.pages stay as they are. The test still pins that each page's systems open with a clef, and that there is more than one page.